The Template menu has no items for a downloads option or a feed option for the generated site. Both should appear after "Modern pages", and their captions should switch with the language like every other menu item, so Russian and English users see them correctly.

The main window tests hold two tables. One maps each menu item's object name to the text id that gives its caption; `EveryCaptionFollowsTheLanguage` checks that switching the language re-captions each listed item. The other, `MenusInDisplayOrder`, lists every menu's children in order. The Template1 entry currently ends with PlayerOnPages1, ExtendedPlaylists1 and ModernPages1. I am adding two items, Downloads1 and Feed1, to the end of that menu, so both tables need them.

For captions I map Downloads1 to `TextId::DownloadsOption` and Feed1 to `TextId::FeedOption`. Those ids need Russian and English strings in the text table. The window code must create the actions under Template1 right after ModernPages1 and set their captions from those ids, so a language switch reaches them. The tests should fix the exact order so the items cannot drift in the menu. They should also fail if either caption is missed on a language change.

How the options are stored and what they do on the generated pages still needs a look in the site-options code. That is probably where the existing Template toggles keep their state.